The shared-memory wrapper mixes naming styles: some accessors and static helpers use PascalCase while the rest of the ipc layer (error(), isOpen(), data()) uses camelCase. Also, Open and Create each repeat the same guard-setup-and-failure block. Make naming consistent and remove the duplication without changing behaviour.

Today SharedMem exposes Capacity(), MappingSize() and RemoveStale(), and has a private Close(). Callers such as ShmRead and the tests use those names. Meanwhile the ipc types it wraps use lower-case names, and MessageQueue/CmdQueue callers in the tests are moving to error() and removeStale(). So I'll rename capacity, mappingSize, removeStale and close, and update every caller: ShmRead's bounds checks, its own static removeStale wrapper, the destructor, the early-exit paths in Open and Create, and the tests. In Create the local variable named mappingSize would now shadow the static, so I'm renaming it to bytes.

Both Open and Create build a SwMrGuard from the base name, check IsValid, store its Error and close everything on failure. I'll fold that into one private attachGuard helper that returns false with the error kept, so each path reduces to a single early return. The existing tests on mapping size, capacity clamping and stale-object removal should pass unchanged apart from the renamed calls.